The test helper that isolates a test's home folder redirects the config and runtime folders but not the XDG data folder. Now that user data (own base rates for a late-interest window) is stored there, tests would touch the real user's data. Tests need that folder isolated as well.

Today IsolatedHome creates a temporary folder with "config" and "runtime" subfolders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them through ScopedEnv members, which restore the old values afterwards. XDG_DATA_HOME is left as it is, so anything the code writes to the data location lands in the real home. The new late-interest window keeps the user's own base rates there. I add a third ScopedEnv, FData, between FConfig and FRuntime, and create a "data" subfolder next to the others. I also add a dataHome() accessor so tests can put files there or inspect them.

The member order matters. ScopedEnv members are built in declaration order after FDir, so FDir.path() is valid when they start. The header's member list, not the initializer order, decides the order they are built in. The process-level helper that builds an environment for child processes needs the same redirection, pointing XDG_DATA_HOME under its config folder. A test should check that the data location the app resolves sits inside dataHome(), and that the old value comes back afterwards.